The dialog server can only serve two dialog kinds today: the standard open and save dialogs. Clients that use the FSL variant of the open dialog, which is built on the hooked custom open dialog and has its own template, settings file and section, cannot be served by name. The server should recognise that dialog class, in any letter case, and run it through the hooked Explorer open dialog. Its ancestor class should stay a known class that cannot itself be served. This matters because applications that depend on the FSL dialog currently get no dialog at all.

The registry test checks two things. First, that `AddServedDialogKinds` fills the registry with exactly two entries, `TOpenDialog` and then `TSaveDialog`, kept sorted by name. Second, that lookup ignores letter case and returns the matching execute routine. Ancestors such as `TCommonDialog`, `tcomponent` and `TPersistent` resolve to a kind with neither info nor execute. The served-kinds table is getting a third row: `TFSL16OpenDialog`, paired with `ExecuteCustomOpenDialog`. The test has to follow that change.

The test now needs `ExecuteCustomOpenDialog`, so it should include the custom open dialog header instead of the plain file dialog one. That header probably pulls in whatever the test still uses from the file dialog side; I need to check that `ExecuteOpenDialog` and `ExecuteSaveDialog` are still declared through it. Sorting decides the expected positions. "TFSL16OpenDialog" sorts before "TOpenDialog" because 'F' comes before 'O', so the new class goes at index 0. I will keep the "kept sorted" message on that first assertion. The table gets a lowercase "tfsl16opendialog" case that expects the proper-case name and `ExecuteCustomOpenDialog`, which pins down case-insensitive matching for the new entry.

`TCustomOpenDialog` is the class the FSL dialog derives from. It is registered as a known class but has no execute routine of its own, so it joins the ancestor list. That pins down that registering the descendant does not make its base servable by accident. Nothing beyond the test needs to change here. The routine itself and its record are covered by the separate custom open dialog tests.